Both benchmark programs, the console one and the mixer one, keep their own copies of the same figure table and number formatting, and each prints its summary by hand with a different column width. The copies will drift apart. Both benchmarks should share one table, one formatter and one way of printing the summary.

The console benchmark defines a static `table()` map of figure names to value strings and a `format` helper that snprintf's a double into a 64-byte buffer. At the end of `main` it prints a header, "console figure", and the rows, padded to 62 columns. The mixer benchmark has the same two helpers, but its header is "mixer figure" and its padding is 66. I'm moving all of this into a shared `bench/bench_table.h` in the `arx::bench` namespace. It holds `table`, `format` and a `printTable` that takes the header label. Each benchmark then pulls in `format` and `table` with using-declarations, so the existing call sites stay as they are.

I won't make `printTable` take a column width. Having one layout for both summaries is part of the point. Whatever width I pick, both summaries still need a look to confirm that no figure name overflows it. The table is a single static map inside the header, so it has to be an inline function. Otherwise each translation unit could get its own copy.

I could leave the per-file printing loops in place. But then the two summaries would keep drifting apart, which is the exact problem here. I'll check that both benchmarks build, and that their output still lists every figure in sorted key order under the right header.